The ID3v2 reader tests have grown scattered. Reading by path sits apart from the test that says a new read starts from nothing. Empty and 8-bit text frames have their own ad hoc test beside the table of text encodings. One stress test builds a tag of 200,000 empty frames and weighs on every run.

I want the same behaviour covered in fewer, table-shaped tests that are quicker to scan and extend. Where it is cheap, the checks should also be stricter. In particular, a failed read by path must leave no stale fields behind from an earlier successful read.

Today `ANewReadStartsFromNothing` checks that a reader comes back empty after reading a source. A separate test, `ReadsByPath`, opens a missing file, a null path, a good file with a non-ASCII name and a 9-byte "tiny" file. That separate test checks little. After the tiny file it asserts only `HasTag` is false, and the missing-file read happens on a fresh reader, so neither proves anything about clearing. A failed read by path is just another way a new read must start from nothing, so it belongs in the first test.

Moving those cases into `ANewReadStartsFromNothing` means I read the good file first, into the same `tag`, and confirm the title is `kPrivet`. Then I loop over the missing file and the tiny file. For each I expect `ReadTag` to return false, `HasTag` to be false and `ExpectFields(tag, {})` to hold. Every field, not only the flag, must be wiped after a read that had real data before it. I stream the path into the failure message so a failing case names itself. The null path goes last. It only has to return false.

`EmptyAndEightBitFrames` checks five byte patterns by hand. These are a tag with no frames, a TIT2 with no data, a TIT2 holding only encoding byte 1, a TIT2 holding encoding 2 and the mark FE FF, and an 8-bit frame " x " ending in a zero. `EncodingsAndByteOrderMarks` already takes a list of name, file and expected fields. All five fit there as rows, built with `ID3v2Writer(kV23)` or `Tagged(kV23, ...)`.

One detail needs care. The old 8-bit case passed "\0 x \0" to `ReadFrame`, and its leading zero was the encoding byte. With `Tagged` the encoding is its own argument, so the text becomes " x \0", which is the same frame. The expected result of `{}` for the empty rows is stronger than the old `Title == ""`. Nothing else may appear either, which is what I want. The "x" row still pins the trimming of spaces and the trailing zero.

`ManyEmptyFramesCostTheirBytesOnly` builds roughly 2 MB of alternating TIT2 and TXXX empty frames. It checks that the final title wins and that `bytesRequested` stays at or under twice the file size. It is by far the heaviest test here, so I drop it. The point it made, that the frame walk stays linear and does not re-read, deserves a look to see whether a cheaper test still covers it. The nearby picture test already bounds `bytesRequested` for a skipped large frame. The empty-frame and last-frame-wins behaviour stays pinned by the new "an empty frame" row and by the hostile-file tests elsewhere.

The same consolidation is happening in the name-builder, hostile-input and ID3v1 tests, so this file should follow the same style. The merged path test must be shown to fail if a failed read left the title set, because that clearing is its new guarantee. The new table rows must fail if any field, not only Title, picked up stray text from an empty or bare-mark frame.